The cooling-load code mixes two naming styles for its types: some carry a legacy "t" or "T" prefix (the calculation context, the print document, the per-material load result, the hour set), while newer types such as the run status and hourly excitation do not. We want the context, document, material-load and hour-set types renamed to plain, descriptive German names without the prefix, and all uses, including the computer method, the short method, the internal loads and their tests, updated to match. Behaviour and output must stay exactly the same. This is purely for readability and consistency.

In this file the computer-method run class EDVLauf holds a reference to the calculation context and to the room. The context reaches EDVLauf through its constructor, is kept as m_k, and is taken as a local K in auswerten, stunde and rechne. The report helpers drucke, einzelzeilen, tabellenkopf, tagesmaxima and legende each bind m_k.Druck to a local D. auswerten also stores the material load from Stofflast. All of these places spell the types as tKuehlKontext, TDruckDokument and tStofflast, and the free entry point EDVVerfahren uses the prefixed context type too. Other names in the same file, such as EDVStatus, Stundenanregung and Satz, have no prefix. So the prefix is not a consistent convention, only leftover noise.

The fix is a pure rename. I rename tKuehlKontext to KuehlKontext, TDruckDokument to DruckDokument and tStofflast to StofflastWerte. For the material load I do not simply drop the prefix, because Stofflast is already the name of the function that returns this struct, and a type with the same name would clash with it. StofflastWerte says that the type holds the values of that function. In the internal-loads code, tStunden becomes Stundenmenge for the same reason: it is a set of hours with setze and enthaelt, and the name should say so. I leave tRaum and tProjekt as they are for now. They are large, widely used types, and renaming them would make this step much bigger. That can be its own step later, so in this file tRaum stays prefixed.

I thought about adding type aliases with the old names so I could migrate step by step. I reject that. There are not many callers, the compiler finds every one of them, and aliases would keep both spellings alive forever. That works against the goal. A direct rename across all users is cleaner.

Other code has to change at the same time. The declarations in the headers need a look. So does the short method: innereLasten, aeussereLasten, tagesUebersicht, einzelneStunde, Kurzverfahren, and tRaum::kuehllast, which builds the context with KuehlKontext K{projekt, t, Druck}. Its signature gets reflowed after the shorter type name. The internal-loads module also needs updating: Tabellenkopf, innenTabellenkopf, summeInnen, EintragAktiv, PersonenEintragAktiv, KurzZeitSpanne and Personenlast, plus the lambda passed to kopf.vorZeile, whose parameter type is spelled out. The test fixture members and the test cases that name tStofflast or tStunden need the same treatment. The declaration of EDVVerfahren in its header must match the new definition, or the program will fail to link. Any remaining uses in files I have not checked yet still need a search for the old names.

There are edge cases for a rename like this. Aggregate initialisation of the context with braces keeps the same member order, so it does not change. Nothing about field names changes either: Druck, Lk, Drucken, edv, Solltemp and KurzZeitSpanne stay the same. A leftover forward declaration of an old name in some header would compile without complaint but go unused, so I should grep for tKuehlKontext, TDruckDokument, tStofflast and tStunden until none remain.

For tests, no new test is needed. The existing ones are the check: the internal-loads fixture, the KurzZeitSpanne cases, the Stofflast cases in both methods, and the computer-method report rows. They should compile against the new names and pass with the same expected numbers, for example the 960 and 2520 values for the material load. That shows the rename changed no behaviour.